The leader lines and markers in the front-end model screen are scaled from 640 × 480 coordinates to the window with their own arithmetic. Sprites and text use their own copies of the same mapping. On targets that are not 4:3, or whenever that mapping changes, the leaders can drift away from the labels and sprites they point at. They should follow exactly the same virtual-screen placement and stretch as the rest of the 2D overlay.

Today AddLeader takes the window size from App_GetScreenWidth and App_GetScreenHeight. It divides by 640 and 480 to get sx and sy, and multiplies each of the three rectangles (horizontal line, vertical line, end marker) by those factors before QuadBatch_AddQuad. Sprite_Draw and the font code each have a private copy of the 640 × 480 constants and the same division, and those files are moving onto a shared virtual-screen map. If the leaders keep their own copy, any change to how the virtual screen sits on the target (letterboxing, a non-4:3 target, the game's own 640 × 480 device rectangle) won't apply to them, and they will stop lining up with the text they annotate.

So I'll ask VirtualScreen_GetMap for the map with the virtual screen on (argument 1), and use its scaleX and scaleY in place of the hand-made factors. Then I can drop the shell include. The line thickness and marker half-size remain in virtual units and are scaled along with everything else. I don't use the map's width or height here, only the scales. A test should check that, on a wide target, a leader's endpoints land on the same target pixels as a sprite or text placed at the same virtual coordinates.